When the installer is asked to end (by a session closing or by `kill`) while it is still loading the product list from a control-panel server that never answers, it should behave as if the user had pressed the window's close button. The loading should be given up, the settings cache saved, and the program should exit normally with code 0, well before the request's own 60-second time-out. Nothing holds this behaviour in place today. Without it, a logout or service stop could leave the program hanging or lose the user's settings. A test should check it against the real built program.

The tests in this file already treat the built program at NINSTL_PATH as a black box. They check its version resource against the release version. Nothing yet covers how it reacts to a termination request. That reaction depends on real process signals, so it cannot be exercised by creating the main window inside the test process. I need to start the program as a child with QProcess, send it terminate(), and look at what it leaves behind.

For the situation to be realistic, the program has to be stuck in the list request when the signal arrives. I use the project's TestHttpServer. Its handler for "/setupfiles.json" counts the request in an atomic and then blocks on a condition variable until released. It answers only afterwards, so the program sees a server that never replies. I create the qScopeGuard that releases the handler after the server exists. Because of that order, the guard runs first on teardown and the server's thread can then stop cleanly rather than hang the test binary. Counting in an atomic lets the test thread poll it safely with QTest::qWaitFor. Calling testsupport::Application() beforehand makes sure a QApplication exists for that event loop.

The program reads its settings.ini and ninstl.json from beside itself, so I copy the executable into a QTemporaryDir and keep its permissions. The cache gets a deliberately loose form, with spaces and a plain "\n". The settings come from installertest::WriteInstallerSettings, which is why InstallerDemoSupport.h is needed. They use itClient, 127.0.0.1 and the server's port. I set the working directory to the same folder and QT_QPA_PLATFORM to offscreen so no display is needed.

The checks should pin down several things. The list must actually have been asked for before terminating. The process must end within 20 seconds, which is far short of the 60-second request time-out, so a pass cannot come from the time-out firing. The exit must be a NormalExit with code 0. The cache must be rewritten in the program's own form, a UTF-8 BOM, compact JSON and "\r\n". Since the seeded file differs from that form, a match proves it was really saved. Finally, the request must have been made exactly once, with no retry after the abort.

If the program does not end in time, I kill it and wait, so no orphan process survives the failed test. I then report its stderr in the assertion message. The program side must turn the termination request into the normal close path: give up the pending load and save the cache. That handling still needs a look, and the test is what holds it in place. The helper readAll is probably already in this file's anonymous namespace, but that needs checking.